Several journey test fixtures each copy the same setup: switching the run loop to a manual clock, touching the shared keyboard, building a window, putting a navigation stack on it and running until idle. They also each keep their own versions of "wait for this text, then tap it", "tap a field by its placeholder and type" and "the current user". The password, sign-in, search and profile journeys have already drifted a little apart, for example in how they let animations finish after a tap. These helpers should live in one place on the shared journey fixture, so the suites behave the same way and new journeys don't copy the setup again.

In this password journey fixture, the constructor does all the window work itself. It sets a manual clock at 1'700'000'000, calls kit::Keyboard::shared(), registers the main storyboard, sets the stack as the window's root, makes the window key and visible, and runs until idle. The fixture also owns a `window` member. It defines a static `tapText` that waits for the text, taps it, then calls `advance(1)` to let animations end. It defines `typeInto`, which taps by placeholder and types, and `user()`, which reads DDUserManager. The sign-in, search and profile fixtures repeat most of this. The sign-in version of the tap helper calls `settle()` instead of `advance(1)`.

The base JourneyTest already has a `tapText`, but that one asserts that the view exists right away rather than waiting for it. So I can't just delete the local helper and let the base one take over: journeys that tap text which only appears after a network round trip would start to fail. I'll add a separate waiting variant, `tapTextOnceShown`, to JourneyTest. It waits, taps, then calls `settle()`, so every suite ends a tap the same way. `typeInto` and `user()` move up next to it, and call sites switch to the new name. The sign-in fixture's storyboard and people-screen registration and its user-clearing destructor also get moved into an AppJourneyTest base.

For the window setup I'll add a WindowJourneyTest subclass that owns the window and has a `showOnWindow(root)` helper. I'm making it a method rather than doing the work in the base constructor because the subclass still has to register its storyboard or people screens first. Its `stack` member is also only built after the base constructor runs. Calling `showOnWindow(stack)` from the derived constructor respects that order. The password fixture keeps its own destructor, which clears the user, since WindowJourneyTest isn't the app-level fixture that does that.

The one real behaviour change here is `advance(1)` becoming `settle()` after each tap in this suite. I still need to check that `settle()` moves the manual clock far enough to finish the push animations the password screens use. If it doesn't, taps that come right after a navigation could land on a screen that's still sliding in. The explicit `advance(1)` calls that remain in the test bodies stay: one after the code step slides in, one after the user updates, and one after the reset message shows. They cover waits the tap helper never handled.

Other changes go with this. The password, search and profile fixtures stop including the keyboard header and drop their `window` members. The sign-in fixture drops its storyboard and people-screen registration, its user-clearing destructor and its `app` member. The shared fixture's source gains the includes it needs. A TabsJourneyTest fits on the same base for suites that run inside the tab bar, and `signInAs` moves up too, for suites that want a signed-in user without going through the screens.

The existing journeys are the tests that matter, and they should pass unchanged in meaning. Binding a phone from the password manager should still return to the settings root with the phone set and the name kept. Reopening the manager afterwards should not show "去绑定". Resetting the password with an SMS code should still show "重置密码成功！" and sign in with the new password. If any of these start failing only at a tap, that points to the `settle()` versus `advance(1)` timing difference.